In the settings window, two checkbox captions are too wide for their controls: "起動の際、ゲームを起動する" and "ゲームデータを記録する（不具合の報告用）". They risk being clipped. Those checkboxes should be wide enough to show their full text, and the layout test should expect the new sizes.

The test SettingsControlsAreThoseOfTheLayout compares each control in the settings window against an expected table of caption, style, y, width, height and id. Today the first checkbox (id 101) is 170 wide and the record-game-data checkbox (id 104) is 220 wide. Those widths are probably too narrow for the Japanese captions, so the text gets cut off. I am widening only those two: 101 goes to 190 and 104 goes to 270. I keep their y positions, heights, styles and ids, and I leave every other control in the table alone.

The layout lives in another file, probably a resource or layout definition, and that source has to change as well. The test only mirrors it. I still need to check that 270 fits within the window and lines up with the failure text, which is 260 wide. The test should fix the exact new widths and leave the control count and order as they are.